The picker button's selector is only safe when the picker dialog is closed through the button itself. If the window holding the button is destroyed while the picker dialog is open, the dialog goes with it and destroys the selector it contains, even though the selector belongs to the button. Someone holding a reference afterwards gets a dead widget. The selector should be detached and stay usable however the dialog goes away, and the button should forget the dialog.

Today `close_dialog` is the only place that takes the selector out of the dialog. It clears `state->dialog`, removes the selector from its parent, and then destroys the dialog. That covers the response path. A dialog destroyed from outside, for example along with the transient window it belongs to, never goes through `close_dialog`. So the dialog destroys its children, the selector among them, and `state->dialog` is left pointing at a freed widget. The fix is to hook the dialog's "destroy" signal in `picker_clicked` and move the detach logic there. "destroy" runs before the container tears down its children, so the selector can still be removed in time. `close_dialog` then only calls `gtk_widget_destroy` on the current dialog and lets the handler do the rest, which keeps the two paths identical.

The handler checks that `state->dialog` is the dialog being destroyed, so a stale dialog cannot clear a newer one. It also guards against a null selector or a selector with no parent. The test should open the picker with no active row and then destroy the window while holding a ref on the selector. It should check that `picker_dialog` is null and the selector has no parent, and that appending text still works. That test also needs the row not to be auto-picked when the dialog opens. This probably needs the tree views to be non-focusable, and that still needs a look.